Several source files each keep their own private copy of the same little-endian byte writers (a 32-bit unsigned writer, and in one place a float writer too). These copies can drift apart. The encoding should be written once and shared, so every chunk encoder produces identical byte layouts.

In this file, the anonymous namespace defines PutU32 beside TextPayload. It appends the four bytes of a 32-bit value, low byte first. Another encoder file has the same PutU32 and a PutF32 that memcpy's the float's bits into a uint32 and forwards them. Because these are duplicated, a fix or change to one will not reach the other. I'll move the writers into a shared header under scene::level. Each file then includes it and pulls the names in with using-declarations, so the call sites stay untouched and keep using the unqualified names.

I'll keep the local function names rather than rename every caller, which keeps the edit small. The header's PutU32 must keep exactly the same byte order and signature (a vector of uint8 plus a uint32), or the emitted chunks will change. Existing round-trip tests probably already pin the exact payload bytes. I should still check that no other file in the project carries another copy.